The batch `--update` option skips a source whenever its report is at least as new as the source. That goes wrong in two ways. Rerunning with a different format, say `-fV1` after `-H`, keeps the old report. A source whose modification time moves back, for instance when it is restored from a backup, is also skipped, because its report looks newer. `--update` should skip a source only when its report was made from that source as it is now, with the same output-shaping options. Otherwise it should make the report again, so that incremental runs never leave stale reports behind.

Today `plan_batch` decides skips by comparing timestamps with `newer`. A timestamp says nothing about which options produced a report. It also cannot notice a source whose time goes backwards. The fix is to record, for each report put in place, what made it: the source's identity and the options. That record lives in a `.tallycnv-manifest` in the output folder. `plan_batch` reads it under `--update`, and `put_in_place` notes each report for it as the report commits. The manifest is also written on interrupt, so the reports already in place still count.

The options have to be captured as they shape the output. The parser collects long options with their values, but leaves out `--output-dir`, `--jobs` and `--update`, since they do not change a report's content. Short options are collected together with the values they consume, such as the summary window's four, and so is the control-file marker. Because `--update` is excluded, `--update -fV1` and `-fV1 --update` count as the same options.

A missing report must be remade even when its manifest entry matches. A damaged manifest should simply mean nothing matches. A failure to write the manifest keeps the reports but is reported as an error. The fault tests need to accept that failure, ignore the manifest when comparing folders, and expect the failure exit code.

The new test should pin down each case through the summary line:
- a plain rerun is skipped;
- a format change remakes both reports;
- moving one source's time back an hour remakes only that one;
- deleting a report remakes only it;
- a damaged manifest remakes everything.